The spectrum display is slower than it should be. For each frame it fills the Fourier object one sample at a time and reads every bin back, so the per-index input and output accessors are called 1537 times per frame. Each of those calls does very little work, but it pays the full cost of a function call. Most frames also carry only real samples, yet the transform always does the full complex work. I want the per-frame cost cut. Results must stay the same within numerical tolerance, the error codes must not change (380 for a bad size, 381 for a bad index or unset size), and mixed real and imaginary input must still give correct results.

At present `RealIn`, `ImagIn`, `RealOut`, `ImagOut` and `ComplexOut` are all defined out of line in the source file. The input pair goes through `inputPosition`, which checks the index, returns the bit-reversed slot and leaves `pending_` for the caller to set. The output trio goes through `outputPosition`, which checks the index and runs `transform()` if `pending_` is set. The bodies are tiny, so the cost is mostly the call itself. I also want a cheaper transform when every imaginary input is zero, since the display feeds real samples. That case can probably be packed into a half-size complex transform.

For the accessors, I'll move the bodies into the header so they inline, with `#include <cmath>` for `sqrt`. They need the index check and the 381 error, but `raiseIndex` is currently a free function in an anonymous namespace in the source file. I'll make it a private static `[[noreturn]]` member that stays defined there, so the rare failure path stays out of line and the header doesn't pull in the error machinery. The input check, `checked`, marks the object pending itself. It stays const, so `pending_` becomes mutable. The output check, `output`, keeps the lazy `transform()` call.

To pick the real path, I could scan `im_` when the transform runs, but that costs O(N) on every transform. Instead I'll keep a running count, `nonZeroImag_`, updated in one helper, `setImag`, that both inputs go through. It compares the old and new values for zero, so writing a zero over a zero, or a non-zero over a non-zero, leaves the count alone. `RealIn` clears the imaginary slot through the same helper, so a stale non-zero value is counted out. `setNumberOfSamples` must reset the count to zero when it zeroes `im_`. `transform()` then dispatches to a complex path or a real path. Both probably share one in-place radix-2 routine, and the real path still has to unpack its half-size result into all N bins.

A test should cover every power of two from 2 up to 1024, including the degenerate half size of 1 at N=2. It should first write a non-zero imaginary value and then clear it, to prove the count drops back and the real path is taken. Then it should compare both the real and imaginary outputs against a direct DFT of the halved inputs, with a tolerance scaled by N. The existing tests for the complex path and the Blackman window should keep passing unchanged.